The embedded engine rejects batches that name a parameter the batch never declares, such as `@customer` or a `?` marker. The caller should be able to supply those values as bound parameters, so that report and ADO queries no longer have to splice values into the SQL text.

Right now the parser's Tok::Variable case makes every @name and ? into a Variable expression, with castType taken from declaredType. The emitter then raises "Must declare the scalar variable" whenever that type is unknown. So an undeclared name can never stand for a value the caller supplies. I want the parser to tell the two cases apart. A name that starts with @@, or that is in m_variables under its lower-case key, stays a typed batch variable. Any other @name becomes a caller parameter and is recorded in m_batch.variables. A `?` is numbered as "?1", "?2" and so on through a new m_markers counter.

The counter has to count in the same order the ODBC side numbers its markers, or the keys won't line up. The emitter needs a parameter path that looks up the caller's types and that coerces text parameters when they meet numbers or dates. Tests should cover several things: a declared variable still resolving as a variable, an undeclared name becoming a parameter, ? markers numbering in order, a repeated name keeping one placeholder in SQLite, and the error for a name with no supplied type.